The LV2 description generator works out each control port's symbol, name, default and kind on its own. It derives the symbol from the engine's parameter name, reads the default from a scratch engine, and classifies ports with hard-coded index ranges. Other code in the project keeps its own copies of the same facts. Whenever a parameter changes, these copies can disagree. The generated manifest should describe every port from the same single source of parameter facts that the engine and editor use, and a test should confirm that each port matches that source.

Today pluginTtl loops from 0 to lv2::kParameterPorts over a freshly constructed GrainEngine. For each index it asks getParameterName for the name and passes that through symbolOf, which lowercases letters and digits and turns every other character into an underscore, to get the symbol. It takes getParameter as the default and clamps it to 0..1. A local kindOf decides the port kind: indices from kTrigmode to kRecSync are toggles, lv2::isCommandPort picks out the commands, kBufferNo, kUnitDura and kProgram are choices, and everything else is continuous. choicesOf then hard-codes the step count, 8 for kUnitDura and 15 otherwise.

The problem is that all of these facts are scattered. The index ranges in kindOf and the step counts in choicesOf repeat knowledge that the engine's setParameter dispatch and the editor's status-text table also encode, each in its own form. If one of them moves, say a new switch is added outside kTrigmode..kRecSync or a choice gets a different number of steps, the manifest quietly describes something the engine does not do. Deriving the symbol from the display name is also fragile: renaming a parameter for display would change its LV2 symbol and break saved host sessions.

The project is moving to one parameter table, engine/parameter_table.h, whose rows carry index, symbol, name, init, kind, steps and more. The engine now dispatches on a row's group, and the editor reads a row's caption. So the generator should iterate kParameters and write p.index, p.symbol, p.name and p.init directly, then switch on p.kind, which takes the values Switch, Command, Choice and Continuous. choicesOf should take the row and use p.steps. That lets me delete symbolOf, the Kind enum, kindOf, the `<cctype>` include and the scratch "init" engine. I still want the scale-point labels to come from a scratch engine's display texts, because those texts are engine behaviour and shouldn't be copied into the table. I could instead have kept kindOf and only checked it against the table, but that keeps two sources alive, which is exactly the problem.

Some edge cases need care. The loop writes the port opener when i == 0, so the table has to list its rows in index order starting at 0 and cover every port exactly once. I should check that kParameters is laid out that way and that it has kParameterPorts entries. The old code clamped the default to 0..1, but now I write p.init unclamped, so the table's init values must already sit in range. kUnitDura keeps its special case: it gets no enumeration property because its default falls between two steps. I also need to make sure p.steps gives 8 for kUnitDura and 15 for kBufferNo and kProgram, so the scale points stay the same.

Output should stay the same byte for byte, as long as the table's symbols match what symbolOf used to produce and its init values match the engine's "Init" program. It is worth regenerating the bundle and diffing the TTL against the previous one to confirm this, since a changed symbol would break hosts' saved state.

In the Lv2Ports.PortPropertiesMeanWhatTheEngineDoes test, each port loaded through lilv should be compared with parameterInfo(i). The symbol must equal row.symbol, the port name must equal row.name, and the default must equal row.init exactly. The trigger property should be present only for commands, and toggled for commands and switches. The number of scale points should be row.steps + 1 for choices and zero otherwise. With that, the manifest cannot drift from the table without a test failing.